Checking whether a path is a regular file or a directory is written out by hand in many places, each with its own throwaway std::error_code or a private stat helper. These scattered copies should become one shared, consistent check that every caller uses, so the code stays uniform and easier to read.

In scan_languages, every text-archive code found in the directory is checked for a matching voice archive. The check builds a local std::error_code file_ec and calls fs::is_regular_file on dir / (*code + ".psarc"). If the file exists, the code goes into found.voice. The same pattern repeats in bundle_icns, copy_art, resolve_game_dir and set_file_icon. The app-icon refresh code does it a second way, with its own stat-based regular_file_at. I want one platform helper that answers "is this a file", and a matching one for directories, each swallowing errors as false. That keeps behaviour the same, since an error here has always meant "not a voice archive".

Here I call platform::is_file and include platform/files.h. The <system_error> include stays, because the directory iteration above still uses ec. One edge case deserves a test: is_file should stay false for a missing file and for a directory named like the archive. A test should check that voice lists only codes whose .psarc is a real regular file, while text still lists every code that was found.